A stored solution can only be checked as bare letters, played in all three ways. The new par search finds runs whose steps fall on particular frames, and such runs may not replay correctly when played one letter per frame. I want a solution that carries its frames to be played at exactly those frames and confirmed to reach the goal with every coin.

The header today offers RunThroughRules in three run modes and CheckSolution, which plays the letters every way and reports where they miss the goal or a coin, or where the ways part. None of this can hold a step until a chosen frame. A run found frame by frame may need waits, or an arrow held where no step happens. Played as a plain letter sequence, it can diverge. So I'm adding RunAtFrames, which holds each step's arrow only in its own frame and optionally holds refusal arrows in frames where no step is taken. It also adds CheckSolutionFile, which takes the SolutionFile type and needs its header included. A file with no frames goes to CheckSolution as before. A file with frames is played at those frames once.

Edge cases to handle: a step whose frame is earlier than the next frame to play ("has passed"), a step the rules do not take in its frame, a step taken in a frame meant to be idle, and steps that run out before the goal. Each of these stops the run with a message. Tests should pin down each of these messages, a missing-coin finish, and a good framed run returning empty.